On first activation the window can only be sent to the screen origin, so there is no way to place it anywhere else, such as a remembered or computed position. The view interface should move the window to given coordinates, and the first activation should still place it at 0,0.

Today the first activation calls a view operation that means "move to origin". The recording test double logs it as the fixed string "move to origin". That ties the interface to a single position, which blocks any later positioning logic. I plan to turn it into a move that takes coordinates, with the controller passing 0,0 for now. I prefer that to adding a second, parallel move call beside the origin one, because two calls would duplicate the path and leave the origin case as a special case.

The fake view probably needs to format the call as "move to x,y" so tests can see the actual coordinates. The expected logs in FirstActivationReadsTheFilesInItsOrder and LayoutBeforeTheFirstActivationWaitsForIt then read "move to 0,0", in the same order as before: after "files read" and before "frame hidden". The real view implementation and any other callers of the old origin move still need a look so they match. The tests should pin that the coordinates passed are exactly 0,0 and that the call order is unchanged.